The source files don't carry a licence notice, and their layout is inconsistent. Some long parameter lists wrap early and others run on. Some one-line loops stay on one line and others don't. Some switch arms are collapsed and others aren't. The project is GPL-3.0-or-later, and each file should state that in a machine-readable header. The code should also follow one formatting style across the tree, including the remap kernels, their header, the colour-plane builder, the YUV converter and the tests. Then later diffs carry only real changes, not style noise. Behaviour must not change at all.

The remap kernels file has no licence line at the top, and its wrapping is uneven. CopyRowsPortable puts its whole for-loop and memcpy on one line that runs past the width the rest of the file respects. ReverseRowsPortable, TransposePortable and RemapBlock break their parameter lists earlier than they need to: they leave room on the first line and push a stride onto the second. The default arm of the RemapBlock switch takes two lines where it could sit inline. The same things happen in the sibling files. SplitRow, BuildColourPlanes and ChooseColourPlaneSource wrap early. The Row420Body and Row444Body continuation lines are indented one column too far. YuvWeightsFor crams several statements onto single case lines. Several test lines overflow.

The fix is mechanical. I add an SPDX-License-Identifier line for GPL-3.0-or-later as the first line of each touched file, above the includes and above #pragma once in the header. I keep that line at the very top so scanners pick it up. Then I reflow to one rule. Parameter lists fill each line to the column limit before wrapping. Continuations align under the opening parenthesis. A loop body that would overflow moves to its own indented line. A short default goes inline as "default: break;". Multi-statement cases expand to one statement per line. I'm not reordering parameters, renaming anything or touching logic. The declaration of RemapBlock in the header must be reflowed the same way as its definition, and keep its BestKernelSet() default argument, so the two stay easy to compare.

I prefer running a single formatter over hand-editing only the worst lines, because hand edits would drift again. The header order is the easy thing to get wrong. In the header, #pragma once must still come right after the licence line and before the explanatory comment. The arithmetic in the RemapBlock modes, such as the (width - 1) * dstStride offset with a negated stride, must come through exactly as it is. The same goes for the kr/kb constants per colour space in YuvWeightsFor.

No new test is needed, since nothing is meant to change in behaviour. The existing RemapWindows tests already cover this: all six modes on a 3 x 2 window, fast paths against the reference formula, whole-picture sizes up to 2100 x 3 and 5 x 2049, and clipping. They should all still pass unchanged, and that pins down that the reformatting kept the semantics.